The shared test helpers (scratch folders, message capture, byte reading, template layer copying, layer consistency checks) sit in a flat `testsupport` namespace. That does not match the nested namespaces the rest of the project uses or the `support/` folder they live in. The helpers should be reached as `test::support`, and every test that uses them should be updated to match. The add-lines test also has to name the fed value type with its namespace. The suite must build and behave exactly as before.

This add-lines test pulls in `ReadBytes` with a using-declaration from `testsupport`. It qualifies `CopyTemplateLayer`, `ScratchDir`, `MessageLog`, `LayerState` and `CheckLayer` with that namespace at each use. Once the helpers move to `test::support`, every one of those spellings stops compiling. So the fix is a mechanical respelling: the using-declaration, the template copy in the fixture's layer-making helper, the two fixture members, and the layer check at the end of `SameBytesAsAddingOneByOne`. I do not want a namespace alias or a blanket using-directive to shorten things. Spelling the full path keeps it obvious where each name comes from, and it matches how the other test files are being updated.

The `Lines` source overrides `RowValues` from `edit::LineSource`, and its parameter type is currently spelled as a bare `FedValue`. The override has to match the base signature exactly. I am writing it as `table::FedValue`, which is probably how the base declares it, so it resolves the same way regardless of what using-declarations happen to be in scope here. The values written into the span are unchanged: name, angle, and the fixed "surveyor" string.

Beyond this file, every other test that touches the helpers needs the same respelling. The helper headers themselves need a look to be sure they all declare the new namespace. Nothing here changes test behaviour, so the existing tests are the check. The byte-for-byte comparison between streamed and one-by-one adding, and the consistency check on the resulting layer, should pass exactly as they did before.